The test database generator always gives each game about 50 cheats, between 40 and 60. That makes a database of a million games, the size needed to time how fast the games list filters, run to gigabytes. I want an optional third argument on the command line that sets roughly how many cheats each game gets. Each game should land within about a fifth of that number either way, and never below one. Leaving the argument out should keep today's output byte for byte. A zero or non-numeric value should be rejected with the usage message.

Today `AddCheats` draws `random.Between(40, 60)` for every game. `main` accepts exactly two arguments, GAMES and OUTPUT.dat, and rejects a GAMES value that `atoi` reads as zero or less. The bulk of the output is the per-game cheat payload, so the game count can't go up to a million without the file growing to match. The games list is now being reworked, with cheat counts per game and a blocked name-reading loop in the filter, and it needs a big database to time. So the one knob that matters is cheats per game.

I'll pass `about` into `AddCheats` and draw between `about - about/5` and `about + about/5`. With the default of 50 those bounds come out to exactly 40 and 60. Since the `Random` stream then sees the same calls, the default output should stay the same bytes. For small values the lower bound must not drop to zero, so I clamp it with `std::max(1u, ...)`, which needs `<algorithm>`. For `about` of 1 to 4, `about/5` is zero, so the count is exactly `about`. A percentage option or separate min and max arguments would be more to type, and neither keeps the old default falling out naturally.

Argument checking grows to accept three or four arguments. The fourth must parse to a positive `atoi` value, or the usage message, now showing `[CHEATS]`, is printed with exit code 2. A check should pin down that two-argument runs produce the same file as before, that a CHEATS of 1 gives every game at least one cheat, and that a CHEATS of 0 is refused.